Save As suggests a file name from the project's name, but it uses the value stored in the device record. If the user has just typed a new project or device name on the information page, that edit is ignored. The suggested name should follow what is currently typed there.

SaveAs builds its suggestion from FDevice through SuggestedFileName, unless DeviceFile is already set. The information page probably copies its edits into FDevice only when its record is taken, so a name typed just before Save As never reaches the suggestion. I plan to have SaveAs call FInfoPage->TakeRecord() before it computes the suggestion. The other option is to read the edit fields directly inside the suggestion code, but that would copy the page's mapping into a second place. TakeRecord still needs a look: I have to confirm it has no side effects beyond filling the record, and that it is harmless when nothing was edited.

This changes the existing file-dialog test. It sets only Device().ProjectName and DeviceName. Once the page's text is copied into the record, empty edits would probably overwrite those values. So the test also has to put "Sunset" and "Block A" into Edit_ProjectName and Edit_DeviceName, the way values read from a station appear in both places. The test should pin down that the suggested name comes from the typed values.